The fake upgrade head's header comment lists a lead-byte check that records a fault, but that fault can never happen. A frame whose first byte is not 0x73 is never taken for a chunk, so its bytes go elsewhere and no chunk carries a fault. As a result, a transfer test could send a wrong lead byte and still pass. I want the documentation to say what the head really does. Transfer tests should catch stray bytes. A test should prove that the head flags each broken field; otherwise every transfer test could pass on bad frames. A short usage example would also help.

As the header comment reads now, the first field check is "lead byte 0x73", and `UpgradeHead::State::checkFrame` opens by comparing `frame.at(0)` with `LeadByte`. The head only starts a frame when it sees the lead byte, so a frame that reaches `checkFrame` already has 0x73 in place, and that branch is dead. A frame with a wrong lead byte is never a chunk: its bytes land in what `otherBytes()` collects. The transfer tests compare `faults()` with an empty list, and that comparison would miss a broken lead byte entirely.

I'll take the dead branch out of `checkFrame`, so that flag is the first field checked. I'll rewrite the comment to say where a bad lead byte ends up and that the first failing check is the one recorded. In the parametrised transfer test I'll add a check that `otherBytes()` is empty next to the `faults()` comparison. I could instead keep a lead-byte fault by letting the head accept any first byte, but that would break how it tells chunks apart from ordinary commands. The comment already warns that a command holding 0x73 would be misread, so I'll keep that behaviour and check the stray bytes instead.

I'll also add a test that feeds the head one hand-built frame per row, with the image size set so the last-flag rule applies. The rows cover an intact frame, a flag of 0x02, a last flag on the first chunk, a wrong address offset, a wrong length byte and a zeroed checksum byte. For each row it asserts the recorded fault text and that the answer is Next for an intact frame and Repeat otherwise. Last, I'll add a usage sketch to the header. I'll also reword the `answer` comment: -1 means the head sent nothing back, not only "not yet".